The source tree does not match the project's formatting style. Include lists in several files are out of alphabetical order, and some long calls and log lines are wrapped inconsistently. Bring these files into the agreed style so that formatting checks pass and later changes show only real edits.

This file's include block is out of alphabetical order. "Private/Vault/ItemText.h" sits between the Plugin headers, and "Private/Guards/Transmitter.h" is at the end after the Vault headers. Other sources have the same drift, so the include order was probably never enforced. The fix is a pure path sort. Transmitter moves up next to Cooldown under Guards, and ItemText moves down so it comes just before Store under Vault. The error LogAt in Save also breaks its line in an odd spot, in the middle of the argument list. It should keep the level and place on the first line and put the message with the fmt::join of kept on the continuation line.

None of this should change behaviour. The message text, the !kept.empty() condition and the DeleteVaultRows call all stay exactly as they are. Moving the headers could expose a hidden dependency on include order, so the build must still succeed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.